Saving a capture as JPEG XL drops its EXIF and XMP metadata. The file is always written as a bare JPEG XL codestream with no metadata attached. Other formats in the output table, such as JPEG, PNG, TIFF, WebP and AVIF, are meant to carry the kept EXIF and XMP, so JPEG XL should carry them as well. Viewers and photo tools should then find the same camera, date and description information in a .jxl as in the other formats. When there is no metadata to keep, the output should stay a plain codestream as it is today.

Today EncodeJxl packs the bitmap into RGB rows and creates an encoder through JxlEncoderMake. It sets the basic info and frame settings, including distance and effort, adds the single image frame and closes input. It never touches boxes, so the result is always a bare codestream and any metadata is lost. The encoder table is gaining a metadata parameter on every writer. WriteJxl needs to pass the KeptMetadata through, so EncodeJxl takes a const KeptMetadata& and the declaration in its header changes to match.

libjxl only writes metadata as ISOBMFF boxes, and boxes require container mode through JxlEncoderUseBoxes. That call has to happen before any frame is added, so I make it right after creating the encoder. I make it only when metadata.IsEmpty() is false, so files without metadata keep today's bare codestream form. The boxes go after the frame and before JxlEncoderCloseInput, and each is uncompressed (JXL_FALSE). The "Exif" box has a trap. Unlike libheif, which locates the TIFF header itself and writes the offset, the JPEG XL box must begin with a 4-byte big-endian offset to the TIFF header. Assuming KeptMetadata.Exif starts at the TIFF header, as libheif also seems to expect, that offset is zero, so I prepend four zero bytes with a QByteArray. The XMP goes unchanged into an "xml " box, with the trailing space that the type requires. Each box is added only when its own data is non-empty, because IsEmpty may be true for one kind and not the other. Every libjxl call that returns a status still goes through Succeeded, so failures reach LibraryMessages.

Tests should cover three cases. With no metadata, the file begins with the bare codestream signature and not a container. With EXIF, the file has an Exif box whose first four bytes are zero and whose remainder equals the input. With XMP alone, there is an "xml " box and no Exif box. A round trip through a reader such as Exiv2 would confirm the tags survive.